The sources include headers by bare names such as "WorkspaceViewModel.h" and "platform/Spinner.h". This only works if every source folder is on the include path, and it hides which headers are core logic and which are UI. The sources should move into a layout that keeps core and UI apart. Every include should then name its full path from the source root.

Right now SchemaSidebarView's source includes its own header, DetachedTask, SidebarList, WorkspaceViewModel and the platform helpers by short relative names. That depends on the header sitting beside the file, or on a broad include path. Once the headers are split into core and ui subdirectories, with platform helpers under ui/platform, those names stop resolving. WorkspaceViewModel belongs with the core code. The sidebar, DetachedTask, SidebarList and the platform widgets belong with the UI. So each include gets a core/ or ui/ prefix, and I re-sort the list alphabetically so core comes before ui.

I could instead add every subdirectory to the include path, but that brings back the ambiguity I want to get rid of. This file also has to change alongside the other UI sources: TableDetailView, WorkspaceView, QueryConsoleView, SidebarList, ResultsPane, QueriesListView, the connection views and ContentView. The build's include path probably needs to point at the source root too. That still needs a look. The check is simply that everything builds.